The CLI tests on real folders only ever run against the local temp folder. Nothing checks how a run behaves when the target folder is on a network share, or when that share drops in the middle of an apply. We want these tests to also run against a share when one is configured. The journal has to stay on the local disk, so it can always be read back. We also want a test that cuts the share partway through a run. It should confirm that every file is reported, that nothing is lost, and that an undo puts everything back once the share returns.

Today every test in this file builds its trees with a plain `TempTree`, and that always lands under the Windows temp path. The journals tree is declared alongside the data tree as `TempTree tree, journals;`, so both share one location. The killed-halfway test writes 20 folders of 100 files one `tree.file` call at a time. The damaged-journal test opens, reads and closes its journal by hand with a raw `HANDLE`. That means a failed assertion between `CreateFileW` and `CloseHandle` leaks the handle and leaves the file locked.

The supporting code now lets `TempTree` take a `Where`. `test_root()` reads `VELMORA_TEST_ROOT`, and `full()` turns a `\\server\share` path into its `\\?\UNC\` form. So the data trees can follow the configured root onto a share. The journals must not follow them. If the share drops, a journal on it would be as unreachable as the files, and the whole point is that the journal survives. So each test that writes a journal gets a second tree built with `TempTree::Where::local_disk`. I don't want a global switch that moves everything; that would defeat the drop test.

Over a share every file costs round trips, so building 2,000 files one call at a time is slow. `numbered_files` builds them in one shell command. The killed-halfway test asks for 20 folders locally and 5 on the share, since `test_root()` is empty when no share is configured. The test still checks files and contents against the snapshot taken before the run.

The new drop test only makes sense when the build knows how to drop a share, so it is guarded by `VELMORA_SHARE_COMMAND` and skips otherwise. It also skips when `test_root()` is empty. It starts the CLI with `--apply` and a journal, then polls the journal's size until it passes 50 * 150 bytes. It asserts that the run is still going, so the drop happens midway and not after the end. Then it calls the share script with "drop". A `Restore` guard brings the share back even if an assertion bails out, because later tests need it. `reachable` polls `tree.exists(L"")` for up to ten seconds, in both directions. I also print what one failing call costs on the dead share, which helps to judge the timeouts.

The test should pin down that the run finishes on its own within two minutes and exits 1. It also pins down that `read_journal` reads the journal back with zero `unread_bytes`, and that there are exactly 500 entries. Each entry is either done or failed, with at least one of each. Every failed entry should carry `RenameOutcome::failed` and not a missing-file outcome, because a dropped share is not a vanished file. After restoring, `undo --apply` should exit 0 and give back the original names and contents.

A few smaller things. The damaged-journal test switches to `FileHandle` and `read_whole_file`, so the handle closes on any early return; I call `file.reset()` before the undo so the journal isn't held open. The relative-folder test cannot run on a share because Wine won't start a process with a UNC working folder. It gets marked `VELMORA_NOT_ON_THE_SHARE`, and sibling tests that need DOS attributes or symlinks get the same marker. The added includes are `journal_format.h` and `whole_file.h`.